Drawing particles is a per-particle cost paid every frame, and the most common display format, 32-bit pixels with red, green and blue in the 0xFF0000, 0x00FF00 and 0x0000FF masks on a little-endian machine, gets no special treatment. Every particle goes through the same general colour packing used for any format. I want a faster way to plot in that format when the frame covers the whole world. The picture must be exactly the same as today, and every other format or a smaller target must keep working as before.

Today `step_world` only asks whether the target covers the world. It then calls `step_at_depth<true>` or `step_at_depth<false>`, which probably picks a writer by bytes per pixel and runs `step_all` with it. The general `PixelWriter<BytesPerPixel, CoversWorld>` builds each pixel from three table lookups, `red_bits_[red] | green_bits_[green] | blue_bits_[blue]`, and hands the result to `store_pixel` with `BytesPerPixel` as the byte count. That works for any masks and depth. For the one layout nearly every display uses, it is still three loads, two ORs and a generic store per particle, every frame.

The layout itself offers a shortcut. In `Particle`, `red`, `green`, `blue` and `threshold` sit in four consecutive bytes. On a little-endian host, loading those four bytes as a `uint32_t` gives red | green << 8 | blue << 16 | threshold << 24. Shifting left by 8 drops the threshold and leaves red, green and blue in bytes 1 to 3. A byte swap then gives blue | green << 8 | red << 16 with a zero top byte, which is exactly the XRGB8888 value. So one memcpy load, a shift, a bswap and one 4-byte memcpy store replace the tables. I'll guard the layout with a `static_assert` on the `offsetof` values, so a reordered struct fails to compile instead of drawing the wrong colours. The byte-order question is checked at runtime with a memcpy of 1, which compilers fold away. `bswap32` uses `__builtin_bswap32` under GCC and Clang and a portable shift-and-mask expression elsewhere.

I could instead specialise `PixelWriter<4, true>`, or derive shifts from arbitrary masks. Specialising keeps the table lookups, which are the cost I want gone. Deriving shifts generalises something that only pays off for one very common case. A small separate `Xrgb8888Writer`, chosen first in `step_world` through a static `suits` check, is simpler and makes its single-format scope plain. It needs the masks to match exactly, 4 bytes per pixel, a little-endian host, and a target at least `world_width` by `world_height`. That last condition lets it skip clipping, and an `assert` keeps the in-bounds assumption visible in debug builds. Any case that misses one of these falls through to the existing `step_at_depth` dispatch unchanged.

To let a writer read the particle's bytes directly, `plot` has to take the `Particle` rather than five loose values. `step_all` will call `writer.plot(p)`. `PixelWriter` gains a `plot(const Particle&)` overload that forwards to its existing five-argument version. `NullWriter`'s no-op changes to the new signature. Any other writer type used with `step_all` probably needs the same overload, so that still needs checking.

One edge case needs a look. The fast path always writes zero in the top byte. I believe the table path does too, since the masks cover only the colour bits, but I still need to confirm that `red_bits_` and the others never set bits outside their masks. Otherwise the two paths would differ in the padding byte. Pitch is kept as `intptr_t` and the row offset is computed in that type, so large pitches don't overflow.

A test should render the same seeded world twice, once through the new path and once through the general 4-byte writer, and compare the framebuffers byte for byte, padding included. It should also check that a target smaller than the world, a format with red and blue swapped, and a non-4-byte depth all take the old paths and draw as they did before.